When the preferences file is a symbolic link, for example into a dotfiles folder where the user keeps their settings, quitting replaces the link with an ordinary file. From then on the settings are written in the config folder and no longer where the link led, and the kept copy quietly goes stale. The rewritten file also loses the permissions the user set, such as owner-only read and write. Saving should leave the link in place and rewrite the file it points to, still as a whole, atomic replacement, with the old permissions kept.

Today `ReplaceTextFile` works only on the path it is given. It creates that path's parent directories and opens a partial file next to it, named from the pid, with `O_NOFOLLOW` and mode 0666. It writes and fsyncs the text, then renames the partial over `path`. A rename replaces the directory entry itself, so when `path` is a symlink the link goes away and a regular file takes its place. The new file's mode comes from 0666 and the umask, not from the file it replaces. Both faults come from writing the temporary file next to the name and never looking at what already sits there.

My fix is to resolve the link first. If `is_symlink(path)`, I take `std::filesystem::canonical(path)` as the target, which handles relative links and chains of links. If that fails, for instance on a dangling link, I fall back to `path`. From there everything uses the target: the parent directories, the partial file placed beside it so the rename stays inside one directory, and the rename itself. Before writing, I `stat` the target. If it exists, I `fchmod` the partial file to `st_mode & 07777` before any data goes in. If it does not exist, the mode stays as it is now. I am not writing through the link in place with `O_TRUNC`, because that gives up the property that a crash never leaves a half-written file. Copying permissions after the rename would leave a window with the wrong mode, so I set them on the descriptor first.

The test creates a dotfiles folder inside the config folder and writes a Transpose value into a file there. It sets the file's mode to owner read and write and links the preferences file to it. It then opens the window, checks that the value was read, and quits. After that it checks four things. The preferences path is still a symlink. The kept file holds the transpose value and starts with `<?xml`, so the whole document was written where the link leads. Its permission bits are exactly owner read and write. The dotfiles folder holds only `Melodrome.prefs`, with no leftover partial file.

While in this test file I also tighten `AreClampedWhereTheSlidersNeedIt`. Right now it only asks whether one exact volume message was sent, so a case without a stored volume passes even if some other volume message goes out. I want it to require that a volume message is sent exactly when the file stores a volume, and in that case that the clamped value is the one sent. I also give `StoredNumbers` a `PrintTo` that prints the file, so a failing case can be identified.